When a template lists a sequence with #list, every element is fetched before the first iteration runs. A loop that leaves early through #break still reads the whole sequence. For a large or lazily computed sequence, or one whose element access has side effects or can fail, that is wasted work, and it can raise errors for items the template never reaches. Elements should be read one at a time as the loop reaches them. Separately, deciding whether a #list without "as" is a hash listing currently walks the body every time the list runs. That decision should be made once per template.

Today `plain_items` handles a value with `Cap::Sequence` by asking for `seq_size()` and then calling `seq_get(i)` for every index. The results go into a vector of `LoopItem`s, which is handed to `PendingItems::of_items`. Collections already take a lazier path: `of_iterator` pulls at most one item ahead. Numeric ranges compute each value on demand through `range_item`. Sequences are the odd one out. With a #break after the first item, a listing over a sequence of many items still makes every `seq_get` call, and an error from some late element surfaces even though the template never gets that far.

I want sequences to follow the range pattern. `PendingItems` will gain a sequence source: the `TModel`, the size captured once, and a read position. `has_next` answers true while the position is below the size. `pop` drains the look-ahead queue first, then the range, then calls `seq_get(sequence_pos_++)` and wraps the result in a `LoopItem` with no key. I keep the size read up front rather than calling `seq_size()` on every step. That keeps the loop length fixed at the start, which matches what the eager version did, and it costs a single call. I considered wrapping the sequence in a `ModelIterator` adapter and reusing `of_iterator`, but that would add a look-ahead read in `has_next`: answering "is there more" would fetch the next element, which partly defeats the point. Index access needs no look-ahead, since the size already answers `has_next`. The header comment describing `PendingItems` also has to change, because it currently says sequences are read up front.

There are some edge cases. A size of zero means `has_next` is false right away, so the else branch should still behave as before. If `seq_get` fails at some index, the error now appears at that iteration, after earlier items have already produced output, instead of before any output. That is the intended behaviour change, but it is visible. Because the position is incremented inside the call, a failed read still advances the position. That probably doesn't matter, since the error ends the loop. Hashes stay on the eager path through `hash_items`, and the fallback to an iterator read in `pop` still runs only after the range and sequence are exhausted.

The second part concerns `items_list_pairs`. `listed_items` currently calls it at runtime whenever a #list has no loop variable. It walks the body, skipping nested #list and #macro bodies, to find the #items that belongs to this list and check whether it names two loop variables. The answer depends only on the parse tree, so I'll move the function into the parser next to `parse_list`, put it in an anonymous namespace, and store the result in a new `items_pairs` field on `IteratorBlock`. The parser sets it to `!has_as && items_list_pairs(body)`. `listed_items` then reads `b.items_pairs` whenever `has_loop_var()` is false, and this file no longer needs the grammar-element helpers include.

I should check that `has_as` in the parser and `has_loop_var()` at runtime agree. If a list could have "as" in the source but an empty loop variable, `items_pairs` would be false where it used to be computed. That probably can't happen, but it deserves a look. Any other code that builds an `IteratorBlock` outside `parse_list` would leave `items_pairs` at its default of false and needs checking too.

Tests should pin down the following. A #list over a sequence whose element access counts calls or fails beyond some index, with a #break partway through, should make no reads past the break and should not fail. Normal listings over sequences should keep their order and the item index and has-next values, including #sep and the else branch for empty sequences. Hash detection through `#items as k, v` should still work, and an #items inside a nested #list or macro should still be ignored.